The includes in the plot hit-test source sit in no consistent order: project headers are jumbled and the standard <cmath> comes first. One long conditional also wraps awkwardly. The file should match the project-wide formatting style so that formatter runs leave it unchanged and diffs stay clean.

Today the file includes its own header, then <cmath>, then project headers in no particular order. The state/ headers are split around the display/ ones, and plat/window.hpp is out of place. In HitTestScanPoint, the ternary that picks ScanStore::signal[scan] or nullptr is broken after the equals sign and aligned far to the right. The sibling source files are being brought to one layout: own header first, then project headers sorted alphabetically by path, then standard headers in a separate block below. Long expressions are wrapped at the column limit with ? and : leading continuation lines.

I follow that same layout here rather than inventing a per-file order. This is purely a formatting change. The set of includes stays the same, and the bounds check on scan, from 1 to ScanStore::scanCount, and the call to SearchPoints keep their exact meaning. The risk to check is include-order dependence: <cmath> now comes after the project headers. The build should confirm that nothing relied on the old order. No behaviour test is needed beyond compiling and the existing hit-test tests passing unchanged.